The rubber-band selection settings and the pointer-following draw feedback are declared inside the main chart view class. Any gesture that wants to fill in a selection band, such as the term operation's band, has to spell the type through the view class and so pull in the whole view header just for two small plain structs. I want both types usable on their own, by gestures and other view code, without going through the view class. Their fields, defaults and the view's behaviour should stay exactly as they are today. The header's opening comment on gestures is also wordier than it needs to be.

Right now CTembraView declares two nested structs in its public section. HoverFeedback has a shown flag and an erase callback taking a CDC*, and the view hands out two of them through DateTextFeedback and EventPreviewFeedback. SelectBand describes a rubber-band selection for an edit operation: the sub-state drawing (default 2) while it follows the pointer, a drawn pointer (default nullptr), pick and end callbacks, and answersTaken (default true). TrackSelectBand takes a const SelectBand&. CYogoGesture::EditBand builds its band as CTembraView::SelectBand, so the gesture depends on the view class definition for what is really a small parameter record.

Neither struct uses anything of the view. They only need CDC, WORD, BOOL and std::function. Keeping them nested ties every gesture that builds a band or touches feedback to the full view header and its include chain, and makes the type name longer than it should be. I will move each into its own small header under view/core, next to KouteiPickFlags.h, MouseEvent.h and ViewEditSlot.h, which already hold the view's shared plain types, and include both from the view header. I could leave a using alias inside the class instead, but that would keep two spellings alive. Making the structs freestanding, and switching the callers to the plain names, is cleaner. I am moving the comments along with the types. At TrackSelectBand only a pointer to SelectBand.h stays.

Inside the class, DateTextFeedback, EventPreviewFeedback, TrackSelectBand and the members m_hoverDate and m_hoverEvent keep working unqualified, because name lookup now finds the namespace-level types through the new includes. Outside the class, every use of CTembraView::SelectBand or CTembraView::HoverFeedback has to drop the qualifier. YogoGesture's EditBand is one. I still need to search for the others, probably the KouteiDragGesture and EventDragGesture code and whatever draws the date text or event preview. The new headers must carry what they need on their own: the MFC types for CDC and WORD, and functional. Otherwise a file that includes them first breaks. I also need to check that no other type named SelectBand or HoverFeedback already sits in the enclosing scope.

While in the header I am tightening the opening comment. The longer explanation of how the dispatch tables pick the edit function and how an active gesture receives events collapses into a note on TrackGesture.h that the tables only start gestures. The HandOverDrag sentence and the list of gesture headers stay.

Behaviour must not change. The defaults have to survive the move exactly: drawing 2, drawn nullptr, answersTaken true, shown false. A test should build a default SelectBand and a default HoverFeedback and assert those values. It should also drive a band selection through TrackSelectBand and the Yogo band, checking that a close by click and a close by release still report taken or handled as before. The main proof is that the project builds with no remaining qualified uses.